When an output card asks the window to rename a driver device, every poster and observer has to spell the notification's name by hand, and each observer has to dig the device UID out of a raw object pointer itself. Observers also have to remember to remove themselves, or they keep getting called after their owner is gone. The notification centre is also only safe on the main thread. I want a single shared name for the rename request, an easy way to read a string object (whether it was posted as a std::string or a C string), observations that end automatically when their owner goes away, and a centre that can be used from any thread. Observers should still run in the order they were added, and one removed during a post should not be called by that post.

Today the centre keeps a std::map from token to an entry holding a name and a std::function. When something posts, the centre first collects the tokens whose name matches. It then looks each one up again before calling it, so an observer removed mid-post is skipped, and it copies the function so that an observer can remove itself while it runs. Observers receive a const std::any pointer, which is null when the poster passed nothing. There is no locking; the header simply says "main thread only". Observers of the rename request must compare against a literal string and any_cast the pointer themselves, and any owner that forgets removeObserver leaves behind a callback that refers to dead state.

I want to keep the post semantics and change the storage and the surface around them. I will store entries in a vector with increasing tokens, which keeps the insertion order explicit. Each observer sits behind a shared_ptr, so taking a snapshot under the lock is cheap, and the function survives its own removal without being copied. The mutex guards the entries and the token counter, and it is never held while an observer runs. That matters because observers add observers, remove them, or post again, and holding the lock would deadlock. Before each call, an isObserving check under the lock keeps the rule that a removed observer is not called. Observers will receive a Notification carrying the name and the object, with an empty std::any meaning no object. A helper on it returns the string for either a std::string or a non-null const char*, and none for anything else. The rename name becomes a constant on the centre, so the output card and the window cannot drift apart.

For lifetime I am adding a move-only RAII observation that removes its token in reset() and in its destructor. Move assignment resets the target first and leaves the source inactive, and self-assignment does nothing. The observation stores a raw pointer to the centre. That is fine for the static default centre, but it means a local centre must outlive its observations, which is worth noting to callers.

Callers need updating. The output card's menu has to post the constant with the UID as a std::string. The window has to hold an observation instead of a bare token, read the UID with the helper, and open the naming sheet. Any other observer written against the std::any pointer signature or the std::string name parameters needs a look.

Tests should pin down the following:
- Observers are called in the order they were added.
- Only observers of the matching name are called.
- An observer removed by an earlier observer during the same post is not called.
- An observer may remove itself.
- A nested post from inside an observer works without deadlocking.
- Destroying or resetting an observation stops further calls.
- A moved-from observation no longer removes anything.
- The helper returns the value for std::string and for a C string, and none for an empty object, another type, or a null C string.